The SI-layer sources pack several statements onto one line. Examples are single-line if/else clock selection, case labels followed by a return on the same line, and very long signatures. The layout should be consistent, with one statement per line and wrapped long lines, so that diffs and reviews read cleanly. Behaviour must not change.

In MakeSiLayer, the emulated branch picks between VirtualClock and SteadyClock with an if/else written on two compact lines. The Serial and Library cases put their return on the same line as the case label. The sibling serial and library sources have the same style: one-line switch cases in SpeedOf, chained if/else in SI_FlushBuffers, and SI_Write/SI_Read signatures long enough to need wrapping. I'm making this a purely mechanical reformat. Each branch body goes on its own indented line, and each case label gets its return on the next line. The control flow stays exactly as it is.

I won't fold the clock choice into a ternary or restructure the switch, even though the code invites it. Changing expressions would turn a whitespace-only review into a semantic one. The trailing return nullptr stays. Tests need nothing new. The existing suite should pass unchanged, and the build should produce identical behaviour.